Tests cannot make deleting a note file fail, though the file-writing steps can already be made to fail on demand. Without this, the wipe path that erases a previous account's notes and their twins has no coverage for a failed delete. Deletion should be injectable like the other steps.

Today removePath calls std::remove on the encoded path. It throws AtomicFile::error with "cannot delete" only when remove fails with an errno other than ENOENT, so a file that is already missing counts as removed. WriteFaults can already fail writes, syncs, renames and folder syncs on demand, but deletion has no such step. The only way a test could make this delete fail would be tricks on the real filesystem, and those behave differently across platforms. So I am adding a Remove step to WriteFaults and checking it first in removePath. A fault that is hit throws the same error a real failure would, which keeps the callers' handling the same for both cases. The check comes before std::remove, so an injected fault leaves the file in place, just as a refused delete would.

The comment on the WriteFaults header has to say that the note file's removal now asks it too. Tests for the cross-account wipe guard should arm Remove so that erasing the note file or its twin fails partway through. They should then check what the guard and the repository are left with and that nothing is silently lost. WriteFaults::clear() belongs in cleanup so that an armed fault does not carry over into the next test.